"Copy all results" (Ctrl+Shift+C) should copy only real results. When a calculation gets an unusable voltage, power or current, its result field shows an "Insert a proper … value!" prompt, and the copy probably treats that prompt like a result. The prompts should be left out of the copied text, and the window should show the same prompts as before.

In command1Click, command2Click and command5Click, the result is written to Text2, Text3 or Text19. When V1 is 0, PWRP is not above 0, or II is 0, the result is then overwritten with a literal "Insert a proper voltage/power/current value!". command4Click and the compare handlers write their own literals too, the compare handlers in an else branch instead of over a result. The copy now comes from wiring instead of the form window, and it has to tell a prompt from a result. Comparing against strings typed again somewhere else would drift. So each prompt needs one named source that both the handlers and the results code use.

I keep every text exactly as it is, including the compare panel's capital "Voltage". The compare panel therefore keeps its own constants instead of sharing the point panel's. The rest of the flow stays as it is: the computed text is still set first and the prompt still replaces it. Only the literal becomes a name. The old resultsText test is no longer valid and needs a replacement. The new test should set a zero voltage, click Command1, and check two things: Text2 still shows the prompt, and the copied text does not include the prompt.